In the memory grid, a block of channels selected by dragging, Shift+click or Shift+arrows is handled as if only the row where the selection began were chosen. Selecting channels 05 to 10 and pressing Delete empties only channel 05. Delete, Cut and Paste should work on the whole selected block in one step that a single Undo reverses. Cut should keep empty rows so that a paste restores the same layout. Clicking or dragging in the fixed left column should select whole rows. Plain Delete, without Ctrl, should also work.

Right now `anchorRow()` finds the selection range that holds the current row and returns its other end. Callers therefore act on exactly one row, the one where the selection started. That is the behaviour the current test pins down: after a six-row selection and Ctrl+Delete, channel 05 is empty and channel 10 is untouched. The vertical header is not clickable, so the fixed column cannot start a row selection. `isCommandKey` accepts Delete, X, V and the other keys in that group only when Ctrl is held.

The underlying problem is that the grid reports a single row, not a range. I am replacing `anchorRow()` with `selectedRows()`. It returns the top and bottom of the range that contains the current row, converted to the grid's 1-based rows. It falls back to the current row twice when no range contains it. The edit code can then loop over the rows, or paste from the first one. Its callers in the main window need reworking for that: delete, the copy-or-cut path and paste. Cut must keep empty rows in the run, and paste writes the whole run downward from the first selected row. The fallback case probably still behaves like a one-row edit, which I should confirm.

The main window also needs a way to select rows after a paste or undo. For that I am adding `selectRows(first, last, lastCol)`. It returns early without a current row, or when `first` is below 1, `last` is not below `rows()`, or `lastCol` is outside 1 to `cols()-1`. Otherwise it moves the current index to column 0 of the current row with `NoUpdate`, clears the selection and selects the block. It leaves the current row alone. If that row lies outside the new block, `selectedRows()` falls back to it alone, so callers probably need to place the current row inside the block first.

For clicks in the fixed column, I could connect to the header's section signals. That would bypass the grid's own `mouseDown`, `mouseUp`, `gridClick` and `gridDoubleClick` signals, which the window relies on for context menus and clicks in the cells. I am using an event filter on both header viewports instead. It emits those signals and lets a left press or release on the vertical header through, so QHeaderView's built-in row selection and dragging still work. It swallows other buttons, and left clicks on the heading row, so the heading row moves nothing. A double-click in the fixed column emits `gridDoubleClick`, and the header never sees it. A double-click with another button, or on the heading row, is reported as a press.

For the keys, `isCommandKey` should accept Delete, X, V and the others in that group with no modifier, ignoring the keypad flag, as well as with Ctrl. Plain V and X will then also count as command keys, so I need to check that typing into cells still behaves as intended.

The tests should select the same block in each of the ways users reach it: dragging down, dragging up, Shift+click, and Shift+arrows moving up. After one Delete, exactly slots 5 to 10 should be empty and every other slot unchanged, with the Undo text "&Undo Delete" and one undo restoring the table. A further test cuts a range that has an empty channel inside it and checks the run length is 4. It then pastes over a two-row selection and checks that the whole run lands from the first row, with each of the two undos reversing one step.